The test for the main window's initial state relies on QAction::parentWidget(), which newer Qt versions deprecate or no longer offer on QAction. This keeps the test from building cleanly there. It should compile and keep checking the same things on those Qt versions.

The check verifies that imageImport is either disabled or sits in a disabled container widget. It also verifies that imageImportPalette and imageExportPalette share that container. Both checks go through parentWidget(). In Qt 6, QAction lives in QtGui and is no longer tied to widgets, so parentWidget() is either deprecated or not available, depending on the build. I plan to use the generic QObject parent() instead. For the enabled check, I cast it with qobject_cast<QWidget*> so I can still call isEnabled(). For the grouping comparison, plain parent() pointers are enough, because comparing QObject pointers asserts the same relationship.

One edge case matters. If the parent is not a QWidget, qobject_cast returns null and the test crashes instead of failing. That only happens when the action itself is enabled, because of the short-circuit. Since these actions are probably parented to a menu or a similar widget, that is acceptable. The test still pins down that the import actions share a parent and that imageImport is not usable before a file is opened. Other places that call parentWidget() on actions probably need the same treatment.